The window's per-data-set state, TabchildData, sits in the analysis namespace, yet the diagram panel, series loader, report, benchmarks and fuzzers all share it. Move it under a state namespace so the type's home matches what it is, with every user naming it the same way.

In this file, protocolHeaderCell, resultHeaderCell and the local inSet helper take a TabchildData. The file is inside namespace analysis and has a using for datafile, so the unqualified name resolves to analysis::TabchildData. Once the struct lives in namespace state, that lookup fails. I qualify it as state::TabchildData in these three signatures and leave the bodies alone. The header-cell logic stays the same: an out-of-set check, then row 0 giving the data file name.

The declarations in the matching header have to change the same way, or the definitions will no longer match them. Every other user changes too: the parser, setDataFilePath, DiagramPanel and its member, the series code, the report input, tests, the benchmark and the fuzzers. Wherever a file pulled the name in with a using declaration, I switch that to state::TabchildData rather than writing the namespace out everywhere. Nothing new needs a test. The existing header-cell and parse tests should still build and pass unchanged, and that confirms the move changes no behaviour.